When Tabrino runs without being installed, for example straight from the build tree, its desktop notifications show the notification server's placeholder icon instead of Tabrino's own. The app sends its icon by the themed name, but no icon of that name is in the icon theme unless the app is installed, so the server falls back. Notifications should carry the real Tabrino icon in both cases: by the themed name when the icon is installed for the user or system-wide, and otherwise some other way. The existing notification tests need to cover both cases.

Today every Notify call sends the fixed name app.tabrino.Tabrino as app_icon, together with a desktop-entry hint of the same name. The comment beside the constant says servers ignore names they cannot find. In practice they look the name up in the icon theme and draw a placeholder when it is missing, and it is always missing for a run from the build tree. The notification test matches this behaviour, because it asserts that appIcon equals the themed name for the ordinary reminder.

I want the Linux notification center to choose the icon at delivery time. If the installed SVG exists under some generic data location (the hicolor scalable apps path), the themed name is the right answer, so I keep sending it. Otherwise app_icon also accepts a file URL. The program already carries the icon as the resource :/icons/tabrino.svg, so I can write that file to a path the server can read and send its URL. A resource path is not an option because the server runs in another process. I write the copy under the generic cache location, in a Tabrino folder. I prefer that over a temporary file because it stays across runs and the user does not have to clean it up. I don't keep a bundled icon that was set aside at install time either, because the resource is the only copy the app can count on having.

Some edge cases need care. A copy left by an older version can differ from the current icon, so I compare its bytes and rewrite it when they differ. The server may read the file while I am writing it, so I write it through a save file, which commits the whole file or nothing. If the resource cannot be opened, or the folder or file cannot be written, I fall back to the themed name. The result is then the same as today and no worse. Reading a small SVG on each delivery is cheap enough that I don't need to cache the decision. Checking on every delivery also means that installing the app while it runs takes effect.

In the test, the fixture has to control where things are looked up. I point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CACHE_HOME into the test's temporary directory before the container is opened. An environment guard restores those variables afterwards, so the real environment does not decide which branch runs and nothing is written into the real cache. The guard is declared as a member before the temporary directory. Because members are destroyed in reverse order, the variables are restored only after the directory is gone. I drop the appIcon assertion from the reminder test, since the result now depends on the environment and gets a test of its own.

The new test should pin down four things. With nothing installed, appIcon is the file URL of cache/Tabrino/app.tabrino.Tabrino.svg and the file's bytes equal the resource. When that file is overwritten with stale content, the next notification still sends the URL and the file is restored. With the icon copied into the user data folder, and then into the system data folder, the themed name is sent. The desktop-entry hint stays app.tabrino.Tabrino throughout. Each notification uses its own identifier and title, so I can tell which message arrived.

Each delivery is driven by moving the clock to just before the due time, adding the request, and waiting until nothing is pending. I then read the last message the fake server received. That keeps the cases in order, and I don't have to create a new center for each one.